When a right-hand-side evaluation fails partway through an LSODA step that hasn't been accepted yet (for example, a ln[3 - X] trial point past its domain), the solver stops at once. A step that overshot could simply be retried shorter. Users expect the run to cut the step back and continue, and to stop only when it truly can't get past the point.

Today, when Derivatives returns false anywhere inside stoda, the solver sets rhsFailed and returns straight away. That covers the evaluation at the predicted point, the one in the corrector loop, and each column of the forward-difference Jacobian in prja. Because the step isn't accepted yet, most of these failures just mean h was too long. I want to treat them like a corrector convergence failure: bump ncf, restore tn to told, Retract, and retry at a quarter of the step. To do that I add a new branch, L435, next to L430, rather than reusing L430 itself, because rhsFailed must be set only when we give up. We give up when |h| <= hmin*1.00001, when ncf reaches mxncf, or when tn + 0.25h == tn, which guards against looping forever at the domain edge.

prja becomes bool and counts the nfe calls it actually made. The nfe increments move before each Derivatives call so failed calls are counted too. After a step succeeds, the driver clears status and errorIndex, since the evaluator recorded them during the failed attempts. For tests, I want a domain edge at t=2: rows at 0.5 spacing stay exact, the run stops with an eval error rather than spinning, and it takes a bounded number of slices. I also want a 0/0 case that reports division and never writes a NaN row.